The text pane can only show bytes one way: through the CP437 glyphs when the font is "Terminal", and through Windows-1252 for every other font. Typed and pasted text is turned into Windows-1252 bytes. Users need to pick the character set themselves in Options, at least DOS 437, Windows 1252, ISO 8859-1 and plain ASCII next to the current font-based default. They work with files from systems that used other sets. The choice should also govern typing and pasting. It must survive a restart, and an unknown value hand-edited into the ini file should fall back to the default.

Today the settings test restarts the program and checks that every option comes back. It does this with an exact, ordered list of the keys in the Options section, ending with "Overwrite" and "ModusText". The hand-edited test feeds junk, out-of-range ByteOrder and negative GotoMode values, and expects each to fall back to its first entry. Nothing stores a character set yet. The grid decides how to show bytes from the font name alone, so there is nothing to save or restore.

The setting will be a new engine global, Engine::CharacterSet, of type TCharacterSet. ReadSettings loads it with ReadInteger under the key "CharacterSet". WriteSettings writes it last, right before Commit. The value is stored as an integer index rather than a name, which keeps it in line with ByteOrder and GotoMode. It also lets the Options combo box map index to enum directly. The cost is that the enum order becomes part of the file format, so the names table in the options dialog must stay in TCharacterSet order.

The main edge case is an out-of-range number. I check the value against 0 and CharacterSetCount. Anything outside that range, such as 5 when there are five sets, falls back to TCharacterSet::Default. This matches how the other enumerated settings behave. Default keeps today's behaviour, so existing ini files look and act the same. A missing key reads as 0, which is Default.

Other parts have to move with this. The grid's glyph function takes the chosen set, and only under Default does it consult UsesOemGlyphs. Key presses and clipboard paste go through the engine's byte encoder: a paste gets '?' for characters outside the set, while a typed character without a byte never arrives. The Options dialog needs a combo box and a defaults reset. After OK, a changed set redraws the text pane at once. I expect the pure encoding round trip and the paste conversion to be covered in a separate engine unit test.

In this settings test I set Engine::CharacterSet to Latin1 before the restart, and check that it comes back as Latin1 afterwards. I also check that "CharacterSet" appears last in the exact key list, since the key order is asserted. In the junk row of the hand-edited data I append "CharacterSet=5" after JokerHex. With a newline in between, it parses as its own key, and the expected Cols, Rows and other values stay unchanged. The test then asserts that the set is Default. I also widen the comment on the fallback to cover the character set. Other rows that never mention the key should also end up at Default, because of the zero default.